Some SANE backends report frame codes the header does not list; JPEG frames arrive as code 11. The image builder and its refusal test currently treat such codes as a SANE_Frame enumeration value, which is undefined behaviour. The builder should still refuse these frames with its French "format que le logiciel ne sait pas lire" message, and do so without undefined behaviour.

Today BeginFrame copies parameters.format straight into a SANE_Frame and compares it against the five known frames. The refusal test builds its JPEG case with SANE_Frame(0x0B). Both hold a value outside the enumeration's listed range, so the compiler is allowed to assume it never occurs, and a sanitizer may flag it. In the builder I read the field's bytes into a plain int with memcpy, with a static_assert that SANE_Frame is int-sized. Every comparison then happens on a number. I keep the knownFormat check and the sample count as they are.

The test has to create the same situation without the cast. I initialise the struct with SANE_FRAME_GRAY and then memcpy the int 0x0B over the format field, which needs <cstring>. The test should still confirm that BeginFrame returns false with the exact French message, and the shortLines case stays unchanged.